Computing the S1 and C1 stages is slower than it needs to be. Local-max pooling costs grow linearly with the window width. A very large width written into the writable width tables is a further problem: it overflows the scratch sizing instead of just covering the whole map. The eye-66 class also sums its orientations in a serial pass between parallel steps. I want all three classes to run faster while giving the same maps at any thread count. Any width should pool correctly, with anything past twice the side acting as "cover everything". Results for the existing tables must not change.

Today `local_max` pads each row with `w` zeros, then takes `w - 1` maxima per cell horizontally and again vertically. It sizes its scratch as `(side + w) * side` using an `int` `padded = side + w`. A width near `INT_MAX` therefore overflows before any work starts, and even ordinary widths cost O(w) per cell. I'll move the pooling into a row-range form, `local_max_rows`, and keep `local_max` as the full-range call. The window maximum then uses doubling windows joined by one overlapping step, so a cell costs about log2(w) maxima. Any window wider than `2 * side` already covers the map plus zero padding, so clamping `w` to that gives identical maxima and bounds the scratch. Widths below 1 still give zeros. The scratch becomes `thread_local` and reused.

`ComputeC1Features` in the face class runs one 8-task batch per scale. Flattening it into a single batch of `8 * kScales` tasks, with orientation `task % 8` and scale `task / 8`, removes a barrier per scale without changing any output.

The eye-66 class is worse. It allocates an `8 * n` vector of pooled maps and runs 8 tasks per scale. It then adds the eight maps into `orientationSum` on one thread before a second pair of per-scale batches divides and caps. I'd rather split the work by rows. In a first stage, each of 16 tasks takes one scale and one of 8 row blocks. It pools the eight orientations over that block into a stack buffer of `kBlockRows * kSide` floats and adds them into its slice of `orientationSum` in orientation order. Every cell's sum is then built in the same order at any thread count. Each task zeroes its own slice, so the whole-array memset is no longer needed. A second stage of 16 tasks divides and caps each map. It can't start until all sums exist, which is why the two stages are separate `execute` calls on the same runner. The 16-task count depends on 8 row blocks times 2 scales, so I'll add a static_assert for it. I'll also copy the two widths once before the stages, so every task uses the same values.

On the S1 side, the energy normalisation convolves the squared image with disk spectra. When the disk radius is fixed, its sum can probably be taken directly in the patch more cheaply. So `apply` will hand the job a radius² function. The face class passes its fixed disk radii, now lifted to `kDiskRadius2` and shared with `CreateS1Filters`. The eye-66 class passes the square of its built-in tables' wavelengths, which are probably the disks those tables were built for. The eye class has writable wavelengths, so its disks must follow whatever the wavelengths were when the filters were built. It passes an empty function and keeps the spectra. The S1 job type and `apply_s1` need to accept that field and treat an empty one as "use the spectra"; I still need to confirm that on that side.

Edge cases: a zero, NaN or negative wavelength in the eye class must leave its filters zero and must not put infinities into the S1 maps. The cap in stage 1 still turns NaN and 0/0 into 0.99999.

Tests should compare `local_max` against a naive window over many widths. That means 0, 1, small odd and even widths, widths around `2 * side`, 1000 and `0x7fffffff`. Past `2 * side` the expected value is the map maximum clamped at zero. Another test should set a huge writable eye width and check that every cell of each scale-0 C1 map holds the same value. The bad-wavelength test should cover NaN and negative values and assert no infinities. The existing equality-with-direct-convolution and capping tests must keep passing.